If one of our windows is destroyed from outside, for example by xdotool windowclose or a crashing compositor, Qt still believes it is shown, and the program keeps running with nothing on the screen. Because it still holds the single-instance place, a later launch only asks this invisible copy to come forward, and nothing appears. The user is stuck until they kill the process. When the last real window disappears, the program should end. A later copy that finds the first one has no window should start in its place, and the first copy should end.

Today the shell ends through endProgram, which closes the knowledge window and the main window and emits ended. It also connects SingleInstance::raiseRequested to raiseCurrentWindow, so a second launch only ever brings the first copy forward. Nothing reacts when the native window goes away without Qt closing it. The widget stays "visible" from Qt's point of view. The first copy keeps answering raise requests for a window that no longer exists, and the user cannot start a new one.

I want two things in Shell. The first is a handler, windowDestroyed(WId), that the platform layer calls with the native id. It closes any visible top-level widget whose internalWinId matches, so the widget stops counting as shown. If something was lost and no window is left, it calls endProgram. The second is anyWindowShown, a static function that counts visible top-levels of type Qt::Window or Qt::Dialog. Checking only the main window would be wrong, because the knowledge window can stay open after the main one goes, and the test window replaces the main window on hand-over. Restricting the types matters because menus and tooltips are top-levels too. Destroyed windows that Qt owns itself, such as menus and message boxes, or ids that are not ours, must end nothing, so the ending depends on a real match. After endProgram, m_ended guards against running it again.

The single-instance side gets a callback, setWindowShown, pointed at anyWindowShown. A later copy then learns that the first copy has nothing to show and runs instead. The first copy emits placeGivenUp, which I connect to endProgram so two copies never linger. That logic lives in the instance code and its own tests, separate from this file.

The shell tests should cover these cases:
- Destroying the main window when only it is open ends the program.
- Destroying the test window after a hand-over ends it.
- Destroying the main window while the knowledge window is open does not end it.
- Destroying the knowledge window alone does not end it.
- A foreign id does not end it.
- A foreign id before start() was ever called does not end it.

The checks are the count of `ended` emissions, whether anyWindowShown agrees (false when the program ends or nothing was started), and that the destroyed widget is no longer visible. I also check that no question was asked, since an outside destruction must not pop up the close-box confirmation. A separate test emits placeGivenUp on the fixture's instance after start and expects exactly one `ended` and no window left. The slot declarations go next to the existing exit test.

For the test window I use currentWindow() after handOver to get the widget, and internalWinId must be non-zero for the match to work. I verify that before calling windowDestroyed. The foreign id is an arbitrary constant that none of our widgets should have.